The byte offset of the cursor is read through `TFile::nRecNo`. The text line file also has `nRecno`, with a small "n", which gives the line number. The two names differ only in case and mean different things, so it is easy to call the wrong one. `TTxtFile` also keeps `RecNo`, `LastRec` and `RecCount`, which repeat `nLine` and `nTLines`. One plain name for the position and one for the line count would prevent these mix-ups.

At the moment `TFile::nRecNo()` returns `pos_`, the byte offset of the cursor. `TTxtFile` adds `nRecno()` and `RecNo()`, which both return `nLine_`, and `LastRec()` and `RecCount()`, which both return `nTLines()`. The header comment even has to warn readers not to confuse `nRecNo` with `nRecno`, which shows how fragile the naming is. I'll rename the byte-offset accessor to `nPos()` in `TFile`, since that says what it returns. In `TTxtFile` I'll drop the four duplicate aliases and keep `nLine()` and `nTLines()` as the only names for line number and line count. I could keep the old names as deprecated forwarders instead. But leaving `nRecno` next to `nRecNo` keeps the trap alive, so a clean cut is better. Any caller still using the old names will then fail to compile, which makes the rename easy to check.

Every internal use has to move to `nPos()`. That covers `ReadLine`, `Advance`, `Rewind`, `at_line_start`, `line_end`, `DelLine`, `InsLine` and `RepLine`, plus the `TFile` and `TTxtFile` tests. Other callers of the removed aliases probably exist in the phases and still need a look. I'll rewrite both header comments to describe `nPos` without the warning about mixing the names up. In the line file's header I'll also note that the MAB2 files are read by a separate forward-only scanner, `app::MabLineScanner`, so nobody reaches for this editable class for bulk scans. The rename changes no behaviour. The existing tests that check the byte offset after reading, editing and moving backward, including the randomized model comparison, should keep passing under the new name.